The random-walk test data for sampled lines covers missing dew points and a dry spell, but never includes infinite values. A damaged file can hold infinities, and they should be kept as extremes like any other value. The tests should check that they are.

Walks() builds a long random walk of TAnalyValueRec records. It leaves dew point as NaN here and there and across a dry spell at indices 7000 to 7300. It then builds one "shown" set with every point and one filtered set that drops every third point and the range from 12000 to 13000. Those sets are probably checked against ReferenceLine. No record ever holds an infinity, so nothing tests how the sampler treats one. A min/max reduction could skip it, clamp it, or mistake it for NaN, and the tests would still pass.

I put a +infinity in TempC at 5000 and a -infinity in Pressure at 9001. That covers both signs and two channels. Both indices are outside the dry spell. 9001 has p % 3 == 1 and lies outside the dropped range, so the filtered view keeps it. 5000 has p % 3 == 2, so it stays in the filtered view as well. ReferenceLine still needs a look to make sure it keeps infinities as extremes. The header comment gets updated to mention the two infinities.